The standalone program's window icon comes from a window option the host program sets. So the plug-in, which owns the icon resource, cannot choose it itself. The editor should be able to ask for the program's icon on its top-level window when it opens. A plug-in inside a host should leave the host's window alone.

Right now the Windows window code sets the icon only for a top-level window, and only from options_.iconResource when the window is created. It calls SetIcons, which loads the big and small sizes with LoadImageW and sends WM_SETICON to hwnd_. The editor has no say. The delegate-facing IEditorView gains a virtual SetTopLevelIcon that returns false by default. The graphics class in this file answers it through a new std::function hook, mTopLevelIconHook, the same way it uses mSizeHook, mCursorHook and mInvalidateHook. So the graphics layer stays free of window-system code, and with no hook it returns false.

The window installs the hook next to the others and clears it in teardown with the others. Its SetTopLevelIcons goes to the root ancestor through GetAncestor(GA_ROOT), so a child editor also reaches its frame. It rejects ids outside 1 through 0xffff. It returns true only if some size loaded. The iconResource option goes away. Kestrel asks for kProgramIconGroup in OnUIOpen, only when standalone. A test should pin that the test view records the request in standalone and records nothing inside a host.